The password file is read and written by its own copy of the rules every other settings file follows: the per-line length check, how a short or too-long file is reported, and how a failed write is reported. The password file should follow exactly the same rules as the other settings files, so they cannot drift apart.

Today readpasswordini loops over passwordCount lines. It keeps a line only when its size is at most settingsTextLimit, and otherwise notes RecordReader::tooLong. writepasswordini builds its own RecordWriter, commits it and copies errorstring into error. The settings code already has both pieces, but they are private to its file. rawline reads a whole print-style line, returns the fallback on a short file (still calling readline so the short file is recorded), and passes the line through fitting with a limit that defaults to settingsTextLimit. writesettings wraps the writer, commit and error. I'll make both reachable from a shared header and call them here, rather than keeping a second copy that only looks the same.

With QString() as the fallback, an over-long or missing line still leaves an empty entry. I still need to confirm that fitting uses the same inclusive bound and notes tooLong the same way. Tests should check that a line of exactly the limit is kept, that one character more yields an empty entry and a problem, and that a short file counts as a problem. They should also check that commas and leading blanks survive a round trip, and that a failed write sets error.